The native renderer's scene can hold fills, strokes, layers, images and SVG documents, but it has no way to hold text. The text renderer's shaped glyph runs therefore have nowhere to go, and windows cannot show labels. A scene should be able to record text runs with a transform, in order with the other drawing, and the GL renderer should draw them sharply at whatever scale they appear on screen.

Today `SceneCommand` is a variant of `PushLayer`, `PopLayer`, `Fill`, `Stroke`, `DrawImage` and `DrawSvg`, and `Scene` records these in order, with `append` re-applying a transform. Text has no command of its own. I could rasterise runs to an image and push them through `DrawImage`, but that fixes the pixel size at record time. The renderer applies `root * transform` later, so that text would blur when the window is scaled. My plan is a new command that carries the `text_renderer::GlyphRun` together with an `Affine`, with glyph positions in the transform's source space. The renderer then rasterises into its glyph atlas at the run's size times `max_scale()` of the final matrix.

To let the text renderer draw straight into a scene, `Scene` will implement `text_renderer::GlyphRunSink`. Its `draw_glyph_run` override forwards to a new `draw_glyphs` method with `Affine::identity()`. Callers that need a transform call `draw_glyphs` directly. The run is moved in, not copied. Other code needs updating too. Anything that visits `SceneCommand` must handle the new alternative, probably including `append` and whatever computes bounds. The GL renderer needs a glyph program and an atlas texture. It also needs the `glyph_atlas_emptied` report, because the atlas can overflow partway through a frame. Tests should check that `draw_glyph_run` records an identity transform, that `append` composes transforms onto glyph commands, and that runs which are empty or have a singular transform are skipped.